When a real FTP server refuses explicit TLS, with a 534 reply to AUTH TLS, we need proof that the client stops there. It should report that the server refused TLS and never send the username or password in clear text. Today only a scripted fake server covers this. We need the same guarantee against a real server implementation.

Just before this, inside the anonymous namespace, the file has a fake-server case for TLS refusal, and TlsAbortTest runs against a scripted peer. That checks our client's reaction, but a scripted peer only replies with what we told it to. It cannot show which commands actually reached a real server. The pyftpdlib-backed PyFtpdServer helper is the natural second witness. It probably needs a way to refuse AUTH and to record every command it receives, so I'll pass it --refuse-auth and --command-log pointing into a QTemporaryDir. That helper, and its server script, have to change as well. The log lets the test assert on what the server read, not on what the client thinks it sent.

The test builds a TMFtp with the server's real credentials and tlsExplicit, attaches the Recorder, and calls Login. It then waits with WaitLoginOver. It expects LoggedIn to be false and an errorServerRefused entry carrying the 534 text "TLS is not offered here.". It also expects the command log to be exactly "AUTH TLS\n". Matching the log exactly catches a USER, a PASS, or a fallback to plain FTP. I put the test outside the anonymous namespace as a plain TEST with its own CoreApplicationGuard, because it shares no fixture.